Restoring a saved state can still leave a NaN or infinite value in a parameter, and that value can carry over into the next save. It happens when the value sits on a child element whose id names a parameter but whose type is not PARAM. Any child that binds to a parameter should have non-finite values replaced, so the parameters and the saved state stay finite.

Right now prepareParameterChildren walks the root's children and skips every child that does not have paramType. Only PARAM elements get their value property checked with std::isfinite and replaced. JUCE's parameter tree, though, binds any child whose id matches a parameter, whatever the child's type. So an element like an OTHER or PARAMETER tag carrying id and value "nan" or "-inf" gets past the cleanup and feeds the bad number straight into the parameter.

The fix is to choose children the same way the binding does. Instead of testing the type, I test whether the child has idId, and clean the value of every child that has an id. Children without an id can't bind, so skipping them is still correct. The rest of the loop can stay as it is. The test restores a state with a non-PARAM child holding "nan" for master.level and a PARAMETER child holding "-inf" for filter_cutoff. It then checks that every parameter value is finite and that every child with a value attribute in the saved XML parses as finite.